The Tools palette keeps its own hand-written copy of the window's commands. Its constructor places about twenty buttons one by one at fixed columns and rows, and its header declares one public member for each button. Each command therefore has to be described in two places: once where the window defines its actions and once on the palette. Adding, moving or hiding a tool means editing both, and they can drift apart. The palette should be built from the window's own command descriptions. Buttons should keep the names they have on the form, so existing code and tests can still find them.

At present the TToolsForm constructor calls AddButton(x, y, action) for each tool. It computes x as a left or right column and y as row times kRowStep, and stores the result in a named member such as SpeedButton7 or sbtnChromakey. The comic filter button is created and then hidden. The animate-caricature button is placed at the same right-hand slot in row 8. The window already describes its commands as TCommandRow entries carrying name, caption, handler, icon, keys and batch name. Placement on the palette is the one piece of information that lives only in this form. That is why the palette and the command table must be kept in step by hand.

I will give each command row a Palette place holding column, row and the form name. A row with no palette name has no button. The constructor takes the window's rows together with their actions, index for index, and loops over them. It skips rows without a palette name and hides the rows marked Hidden. AddButton takes the place, sets the object name from it and derives geometry from Column * kColumnStep and Row * kRowStep. I could have kept the twenty members and filled them by looking up names from the loop. That would leave a second list to maintain, so I replace them with a Button(name) lookup using findChild on direct children, which returns nullptr for an unknown name. RxSpeedButton1 and ColorSelector1 are not command buttons, so they stay as members.

Some edge cases matter here. The hidden comic filter and the animate-caricature button share a slot, so the rows must mark the comic filter Hidden and give both the same place. The rows and actions vectors must have the same length and order, because the loop indexes actions by the rows' index. Since lookup goes by object name, form names must not be shared by two buttons. The restriction to direct children avoids matching anything nested deeper.

Everything that used the old members now has to call Button("..."), and the window has to pass its rows and actions when it constructs the form. Those call sites still need a look. A test should construct the form from the command rows and check several things: each named button exists and is bound to its action, its geometry matches column and row, the comic filter is hidden while the animate-caricature button is visible at the same spot, and an unknown name returns nullptr.